Only VST plug-ins are examined in a separate process before use. Components (LV2 plug-ins) are not, so one with missing code or one that cannot be instantiated is only found out once the program itself tries it. They should be checked the same way as VSTs, with a clear reason when they are refused. Separately, examinations run at low priority, so on a busy machine a healthy plug-in can be reported as timed out just because it never got a processor. The timeout should count the plug-in's own time, with a hard upper bound, and the timeout message should say how long it waited.

Right now the probe code handles one case: a shared object path goes to `SpawnExamination`, which either execs the helper with the path as its only argument or forks and calls `RunProbeHelper(path, fd)`. That in turn calls `ExamineVstPluginHere`. Each `RunningProbe` stores one `deadline`, set to `NowMs() + timeoutMs`. Both `CollectVstProbes` and `ProbeVstPlugin` treat a probe as late once the wall clock passes that deadline, and the timeout message is a fixed string. There is no path for a component, which is named by an identity rather than a file.

For components I want the same child-process setup, with only the examining step different. So I'll pass a `PluginProbeKind` through `StartProbe`, `SpawnExamination` and `RunProbeHelper`, and rename the public entry points to `StartPluginProbe` and `ProbePlugin`, since they are no longer VST-only. `ExamineComponentPluginHere` calls `ExamineComponentHere` from the audio unit layer. When that fails, it records a new refused status and copies in the reason it was given. For the helper program, the kind has to cross the exec. I'll put an option word before the identity in argv, leaving room for one more slot, so the VST call keeps its current form. The helper's own main still needs a look so that it recognises `kProbeComponentOption` and passes the kind on. The fork fallback can simply pass `kind` directly.

The timeout problem comes from `RunProbeHelper` calling `nice(19)`. That is correct, because the program comes first. But wall-clock time then includes time spent sitting in the run queue. One option is to just raise the timeout, but that makes real hangs take longer to detect on an idle machine. A better option is to subtract the time the process spent waiting for a processor. Linux reports this as the second field of `/proc/<pid>/schedstat`, in nanoseconds. `RunningProbe` will keep `started` and `limitMs` in place of a deadline. A new `TimeLeftMs` works out what remains, both for the poll wait and for the lateness check.

I only read schedstat after the wall-clock time spent has reached the limit. Before that point the subtraction can only add time, so there is no reason to open a file on every poll. There should also be an absolute limit, so a plug-in on a machine that is permanently busy cannot run forever. `TimeLeftMs` therefore returns the smaller of the own-time remainder and what is left of `kProbeLongestWaitMs` measured by the wall clock. Some edge cases: if the file is missing or can't be parsed, the waited time is 0, so the result falls back to plain wall-clock behaviour. The per-pid schedstat covers the main thread, so waiting by other threads is not counted. That is probably fine for a mostly single-threaded load. A negative result already counts as late, because the check is `<= 0` and the poll clamps waits to 0.

`FinishProbe` should work out the elapsed whole seconds (rounded) from `started` before it closes and kills. The timed-out message will then include that number, which helps the user judge a report that came from a busy machine. The callers in the examination queue must switch to the new names. They should also handle components by their identity, and they should store failures, since a refused component shouldn't be examined again until its code changes. The header comment and the declarations have to be updated to match.

Tests should check the following. A VST still spawns with helper plus path, and a component spawns with the option followed by the identity. A component that fails to instantiate gives the refused status along with the reason. `TimeLeftMs` gives the same result as the wall clock while spent time is under the limit, adds back time spent waiting in the queue after that, and never goes past the longest-wait cap. The timeout message reports the rounded number of seconds.